Some of the comments and declarations in the host options header don't follow the project's formatting. In `hostoptions`, the comments after `speed` and `config` are pushed much further right than their neighbours need. In `runtimeoptions`, the members' comments are out of line with one another, and the `set` pointer's signature is wrapped for no reason. Bring these into the usual layout so the header reads consistently and later formatter runs don't produce noise.

Right now `speed` and `config` in `hostoptions` have their trailing comments aligned to a column far past their own declarations. That looks left over from an earlier alignment with longer members. The block around them, `drives` through `soundlog`, uses its own column. In `runtimeoptions`, `runtime` and `own` put their comments four columns off from `refused`. The `set` function pointer is split across two lines even though it fits within the line limit the formatter seems to use. I'm changing no behaviour: only whitespace moves, and every name, type and default, such as `speed = 0`, stays the same.

I'll match what the formatter would produce instead of hand-aligning everything to a single column. The formatter groups consecutive trailing comments, so `speed` and `config` get a tighter shared column, and `runtime`, `own` and `refused` line up together. This change needs no test. A formatter check passing on this file is the only thing worth confirming, and other files may want the same treatment.